The image cache treats "C:/img/pic.image" and "/img/pic.image" as different entries, even though both name the same file on the default drive. Opening one image under both spellings decodes and stores it twice, wasting memory and decode time. The two paths should lead to one cache entry, whichever spelling is used first and whichever comes after.

Right now `entry_matches` compares a file source's path to the stored entry path with a plain `strcmp`. `gfx_image_cache_open` copies `src->path` as given into the new entry. Because of this, the drive-prefixed form and the bare form of a default-drive path never match. The clean fix is to reduce the path to one canonical key before both the lookup and the store. When the first character is `GFX_FS_DEFAULT_LETTER` and the second is ':', I skip those two characters. Any other path stays as it is, so other drive letters stay distinct. A path that is only "C" does no harm, because the check on the second character hits the terminator and fails. I only compute a pointer into the caller's string, so no extra allocation is needed. The stored copy is sized from the key, not from the full path.

Dsc sources don't take part in this. Anything else that reads `e->path` probably needs a look, to confirm it doesn't expect the original spelling. A test should open the same image once with the prefix and once without. It should then check that a single entry exists and that the same descriptor comes back. It should also check that a path on a different drive letter is not merged.